The salary-deduction breakdown for a unit's month of phone bills overcounts whenever the number master holds more than one row for a line's number and employee. That happens, for example, when the same employee held the number before and that old entry was disconnected. Each such row duplicates the bill line, so the deduction total by provider and service type is inflated. Each bill line should count exactly once. Its service type should come from the master row that is in use, matching how the salary statement picks the line's account.

Today kDeductionSql joins acc_tel_exp_trans to acc_tel_exp by bill number. It then left-joins corvina.acc_telnomaster on tel_no and tel_sub_code, and groups by tel_prov_code and tel_service_code to sum trans_deduct_amt. Because that join is one-to-many, every master row for the same number and subscriber multiplies the line. A number that an employee held earlier, now disconnected, and holds again makes the line's deduction appear twice. If the old row had another service type, the amount may also land under the wrong type.

I want one service type per bill line, so I turn the master lookup into a correlated scalar subquery. It selects tel_service_code for the line's number and subscriber, ordered by tel_status, limit 1. I am assuming the row in use sorts first by tel_status, which is what the test's status 1 for the disconnected row relies on. I still need to confirm that against how the salary statement picks its account. The billed lines go into a derived table, and the provider and service-type names are left-joined onto it. A line with no master row still gets a null service type and still counts, as before. I don't want to use DISTINCT or dedupe after the join, because two genuinely separate bill lines with equal amounts would collapse into one.

The overview test should add a second, disconnected master row for a number already in use by the same subscriber. It should then check that the month's deduction figure counts that line only once.